When an AVI clip that carries a sound stream is imported into a study, only its pictures are kept, and the sound is dropped without any word to the user. The import should still succeed but should tell the log that the clip's sound was left out, so nobody assumes it was kept.

The AVI reader already walks the stream headers. Today the strh branch only looks for the first "vids" header and records the video's size, rate and frame count. Nothing records whether an "auds" stream exists, so the import code cannot tell a silent clip from one with sound. The cheapest fix is a hasSound flag on AviClip, set when a strh header starts with "auds". That check has to come before the video branch, because the video branch takes every strh header of 36 bytes or more while m_video is not yet set. I'll also add a small helper, clipHasSound(path), which opens the file and runs readAviStructure. It returns false when the file won't open, since the import has already failed or succeeded on its own by then.

I prefer this to asking GStreamer: the parser is already ours and needs no pipeline. ImportedFile gets a note, and the clip import fills it in when the clip has sound. A test should build an MJPEG AVI with an audio track, check that all 12 frames survive and that the note mentions sound, and check that a silent clip leaves the note empty.